The end-to-end tests decide whether a run as the user nobody never actually started by repeating the same inline check (status 126 or 127 plus a "harness: " error line) in several places. I want one shared definition, so the skip rule can't drift between tests.

Today the RunE2eTest cases for an unreadable info file and for a run file in a directory the user cannot write each test inline whether exit_status is 126 or 127 and err begins with "harness: ". If so, they skip. The OnceE2eTest file has its own local helper, skipped_for_nobody, with the same condition. That makes three copies of one rule about how the harness reports a run that never began. If the harness's status codes or prefix change, one copy could be missed, and that test would then fail where it should skip.

I will declare run_never_started next to RunResult in the shared header, with a comment, and define it in the harness source. Then I will replace the inline checks here and the local helper in the other file. The condition stays exactly the same: 126 or 127, and the prefix anchored at position 0 by rfind. No new test is needed. The existing tests should still skip when nobody cannot reach the build tree and assert normally otherwise.